The pending-file registry has two entry points for the same thing: one that takes a plain path and one that takes a folder descriptor plus a name. The path form adds nothing. Callers should have a single way to register a file, documented in one place.

Right now `register_pending_file(path)` only forwards to `register_slot(AT_FDCWD, path, FileSlot)`. `register_pending_file_at(AT_FDCWD, path)` produces exactly the same call, because the `_at` form already accepts AT_FDCWD to mean "a path". Keeping both means two declarations and two comments describing one behaviour. The main contract is documented on the path form: it fails with "the program is quitting" once a sweep has begun, a sweep waits for a name that is registered but not yet created, and the caller must mark the file created or else release the name. That contract should move to the `_at` declaration, along with the rule that the descriptor stays open until the name is released.

I'll remove the path variant from the header and its definition, then fold the comment into `register_pending_file_at`. Every remaining caller of `register_pending_file` still needs a look, and each one moves to `register_pending_file_at(AT_FDCWD, path)`. Since the call reaching `register_slot` is identical, behaviour doesn't change. A test should check that registering through AT_FDCWD with a plain path still works, and that it still fails once a sweep has started.